When the user cancels the save prompt while starting an import, the "import cancelled" notice shows under the program's title with an exclamation icon. Every other message of the import uses the import's own caption. This one should match them, appearing under that caption with the information icon.

SaveBeforeReplacingJob runs the replace-job save prompt through OfferToSaveJob. On Cancelled it calls ResetBusy and shows the caller's message with prompts_.Notice, but the caption is fixed to Texts.AppTitle and the icon to PromptIcon::Exclamation. ImporterClick already has its own caption from TextId::ImportForm, yet it has no way to pass it or an icon. So this one notice does not look like the rest of the import's messages.

Rather than have the importer skip the helper and repeat the GoOn/Cancelled/SaveFailed switch, I'll give the helper an optional caption and icon. The defaults are an empty QString, which falls back to Texts.AppTitle, and PromptIcon::Exclamation. That keeps every other caller's behaviour the same. The header needs platform/Prompts.h so it can name PromptIcon in the declaration. The import cancel test should check that the last notice carries the import caption and the information icon, alongside its existing text checks.